Pixel code describes rectangles with its own left/top/right/bottom type, `PixelRect`, while the rest of the code has a general rectangle type with left, top, width and height. The pixel code and its test helpers, `areaNotShowing` among them, should use that shared rectangle so there is one representation throughout.

Right now `areaNotShowing` starts with an inverted `PixelRect` (left and top at the picture's width and height, right and bottom at zero). It widens that box around every pixel whose colour differs from the given one, and returns an empty rect if nothing differs. The pixel header is dropping `PixelRect` in favour of `Rect` from core/rect.h. So this helper and its declaration have to move over too, or they stop compiling. Because `Rect` stores width and height, I can't brace-initialise it from edges any more. I build it with `rectBetween` and read the far edges through `right()` and `bottom()`.

The odd case is the starting box, whose right edge is left of its left edge. I'm assuming `rectBetween` gives a negative width there and `empty()` reports it. The empty-picture result stays `Rect{}`. A test should pin down that an all-matching picture gives `Rect{}`, and that a single odd pixel at (x, y) gives a 1×1 rect at that spot. Other callers, such as the renderer, the compact picture tests and the scaling functions, move to `Rect` in the same step.